The desk program has no way to watch the received signal over time. Users want a signal-watch feature on the main window, reachable from its own menu and working with the open serial port. Other parts of the program, such as tests, need to reach it through the desk.

Desk's constructor builds the helpers around the main window: port recovery, the start-at-open option, the port menu. Each gets some of the window, ui pieces, the port and other shared parts. Signal watching fits the same pattern. I'll build one control object in the constructor from the window, the ui, the port, the replies and the existing status poll. That way it shares the one poll, probably without starting a second polling loop on the port. Unlike PortRecovery or StartPort, Desk keeps a pointer to it and exposes it through a signalWatch() accessor next to statusPoll(). The window still owns it, so Desk does not delete it.

The feature adds a third menu title to the menu bar. That breaks the front-panel test driver, which expects exactly two titles and maps Menu::SerialPort to index 0 and everything else to index 1. The driver must expect three titles and index by the Menu enum's value. The enum must list menus in menu-bar order for that to work, which needs a look.